The UPS configuration dialog should save only while the administrator session it was opened in is still live. Today Save depends on the Save button being enabled, so a Save made after that session has ended or been replaced can still reach the service. If the session has ended, the user should be told, rather than left with a Save that silently does nothing.

Today UPSConfigurationWindow::saveAllowed only checks whether the Save button in buttonBox is enabled. That button goes grey on administratorLoggedOut. It can also be grey simply because no configuration map has arrived yet, and the two cases look the same. connectToService receives the UpsSocketController but ignores it, so the dialog has no record of which session opened it. I'll give the dialog a stored session stamp with setSession and a session accessor. connectToService will stamp it from the controller, and saveAllowed will require sessionStamp.confirmCurrent() as well as the enabled button.

The other windows are getting the same kind of stamp, and since this header now holds a SessionStamp member, it needs the base sessionstamp include too. Per the new comment, confirmCurrent tells the user when the session has ended, while a Save that is grey for want of a map stays silent. A test should cover three things. Save must be refused with that message after the session changes. The message must not appear when only the map is missing. Save must still work within the same session.